Pixtera cannot show what media is playing on the desktop. A data plug-in is wanted that follows MPRIS2 players on the session bus and reports title, artist, album, player, position and length. When several players exist, the one that most recently started playing should win. When none remain, it should say "Nothing playing". Once shipped, this plug-in must be counted in the catalog and must describe its setting keys like the other shipped plug-ins.

The catalog test reads the shipped plugins directory and expects exactly 10 entries with no faulty files. A MediaData plug-in is being shipped with its own catalog entry, so that test would fail unless the expected count becomes 11. I am keeping the exact count rather than loosening it to a lower bound, because an exact count catches a catalog file that goes missing or gets added by accident.

The settings-spec test registers each shipped module's .so and checks that every plug-in except the frame-rate one (Ratewell) publishes a non-empty list of setting specs. MediaData probably has at least one setting, likely a pinned player name, since the chooser accepts a pinned string. So MediaData belongs in both lists: the modules to register and the progIds to check, as "Pixtera.MediaData". Adding it means the per-spec checks inside the loop also apply to it. The module is registered before Ratewell, which keeps the frame-rate one last. The behaviour itself (choosing players, positions, following signals) is covered by the plug-in's own test against a private bus. Here I only need the shipped-plug-in invariants to include the new plug-in.